When varnel-run is given a Postgres data source and a user, but no password file and no VARNEL_PASSWORD, it has no way to get the password from someone sitting at a terminal. It should then ask "Password for user <name>: " on the terminal and read the answer without echoing it. A wrong password should be refused like any failed login. Ctrl+C at the prompt should end the program and leave the terminal echoing again. Without a user, nothing should be asked. This lets people run scripts interactively without putting the password in a file or in the environment.

The varnel-run tests start the tool through RunTool, which wraps QProcess. It pipes a script into standard input and collects standard output, standard error and the exit code. The existing Postgres password test already covers the password file, the environment variable, and rejecting --password on the command line with exit code 2. A prompt is the missing case, and RunTool cannot reach it. With QProcess, standard input is a pipe rather than a terminal, so a tool that first checks for a terminal would never ask. Even if it did ask, there would be no line discipline whose echo setting could be checked. The prompting itself belongs in the tool, which still needs a look. This file needs a way to run the tool on a real terminal.

I am adding a second runner, RunOnTerminal. It uses forkpty so that standard input, output and error all share one pseudo-terminal, then execs the varnel-run binary from VARNEL_BINARY_DIR. A pseudo-terminal is the only way to exercise this path for real, and forkpty keeps it short. In the parent I poll the master side with a 30000 ms timeout and append everything read into the out field. When a read returns zero or fails, I stop; that is probably EIO once the child has exited. I type the answer plus a newline only after the output contains "Password for user " and ends with ": ". That way the keystrokes cannot arrive before echo is turned off and appear in the captured output by accident. After waitpid I call tcgetattr on the master and report whether ECHO is set. My understanding is that on Linux this reflects the slave's modes, which is worth confirming. A child that did not exit normally is reported with exit code -1.

The test clears VARNEL_PASSWORD so the prompt is the only source of a password. It logs in with -d pg, -u and the server user, and writes a one-row query to a CSV file. It runs three cases: the right password, which must give exit code 0; a wrong one, which must give 3; and a raw \x03 byte. With the terminal's signal handling on, that byte becomes SIGINT, so I expect -1, meaning death by signal. In every case the prompt must appear in the output, the typed text must not, and echo must be on afterwards. Echo being restored matters most in the Ctrl+C case, because the program dies while echo is off and must put the mode back on its way out.

One subtlety: for Ctrl+C the terminal may print "^C" rather than the raw byte. Searching for the literal \x03 is still a fair check that the byte itself was not echoed.

After the loop I check that the CSV holds "n\r\n7\r\n", which shows the correct password really logged in and the query ran. I rely on the failed runs not overwriting the file; if the tool does truncate the output before logging in, this check will catch that.

Finally, a run without -u gets "x" as its typed answer but must show no "Password" text at all, since the data source's own login applies then. Because prompt detection waits for the exact prompt, the runner never writes anything in that case and simply reads until the program ends.